On the local network a host answers every game-finding probe that arrives on its battle's port. It does so whoever sends it, as often as probes come, even during a battle, and with an answer that can be larger than the probe. Such a host can be used to send traffic to an address that never asked for it. A host should answer only while it waits for a peer, only to probes from its own networks, at a bounded rate, and never with more bytes than the probe carried. A finder should still list waiting hosts as before.

Today `answerProbe` decodes the datagram and, if it is a probe, sends back `encodeAnswer` of the host's details. The `free` flag says whether the host waits for a peer and whether the probe matched its protocol and version. The sender's address never enters the decision, so any well-formed probe from anywhere gets an answer. A host in a battle still answers, with `free` false, and nothing limits how often it answers. The probe carries magic, protocol, one text and a CRC. The answer carries magic, protocol, two texts, a port, the free byte and a CRC. So the answer is usually bigger than what triggered it.

I will replace the free function with a small stateful answerer. Its job is to decide both whether to answer and how often, and that needs memory and the sender. A `ProbeAnswerer` is built from the host's `GameAnswer` and its list of `LocalNetwork`s, and it encodes the answer once at construction. Its `answer` takes the datagram, the sender's `ENetAddress`, the transport's clock in microseconds and whether the host still waits. It answers nothing if the host is not waiting, if no network holds the sender, if the encoded answer is longer than the datagram, or if the datagram is no probe. Because a non-waiting host stays silent, the `free` flag loses its purpose. I drop it from `GameAnswer` and from the wire. That also keeps the longest answer within the size I pad probes to. The finder probably has to compare versions itself now, and that needs a look.

For the size rule I make every probe a fixed size: the longest possible answer, which is magic, protocol, two texts of up to `kMostTextBytes` each with their length bytes, the port and the CRC. The writer gets a `padTo` that fills with zeros so that, with the 4-byte CRC, the message reaches that size. `decodeProbe` refuses any other length, and it checks that everything after the text is zero instead of requiring the reader to be at the end. Only a padded, clean probe is accepted. The answerer still compares sizes itself, so the rule holds even if the answer encoding changes later.

The rate limit is a ring of `kAnswersPerSecond` timestamps. I answer only when the oldest slot is at least a second old, then overwrite it and advance. That bounds answers in any one-second window without a background timer. The slots start at minus one second because the transport clock starts at 0, so the first answers at time zero must pass.

The connection's `answerForeign` callback must now receive the sender's address, so its signature changes. The game's `listen` builds the answerer with `localNetworks()` and captures it in a mutable lambda that passes `nowUs()` and `!battle_`. The header needs `<array>` and the local-network type. This file needs `<algorithm>` for `max`, `all_of` and `any_of`.

Tests should pin down several things. With a probe from loopback every millisecond for two seconds, exactly `kAnswersPerSecond` answers come out in each second. Each answer is no larger than the probe, even for a host whose name and version are 200 characters, and the name decodes trimmed. A probe with a nonzero padding byte is refused, and so is an unpadded probe with a valid CRC. A sender outside the given networks gets nothing, and so does any probe once `waiting` is false. The older test cases about `free` go away.